The lost-device tests never check what happens when the driver fails a frame's Present with a real error rather than reporting the device as lost. The host should treat that as a real failure: show it in its own message box (and on stderr) and close the window cleanly. The tests should prove this the same way they already do for a refused reset, a broken device and a failing frame.

The test ARealFailureIsShownInAMessageBoxAndEndsTheGameCleanly runs a table of Failure cases through FailingDevice. Each case sets up LostDevice differently: resetRefused loads resetAnswers with D3DERR_INVALIDCALL, deviceBroken loads cooperativeAnswers with D3DERR_DRIVERINTERNALERROR, and frameFails sets loseAtFrame to -1. Nothing makes the lost Present itself return anything other than D3DERR_DEVICELOST, because LostDevice hard-codes that value. So I am adding a presentFails case. LostDevice gets a lostPresentAnswer member that defaults to D3DERR_DEVICELOST, which leaves the existing cases as they are, and the case sets it to D3DERR_DRIVERINTERNALERROR.

The test should pin the exact text "Direct3D cannot show the game's frame (Direct3D error 0x88760827)". That is the same code as in the deviceBroken case, so only the wording tells the two paths apart. The host probably still needs a look to confirm it produces that message. The box answerer also needs tightening. A dialog gets its title before its text is set, so the answerer could grab it early and read an empty string. It should act only on a visible box whose text reads non-empty.